The "SNMP request timed out" code, -405, is written out as a private constant in several places: the main form, the log form, the device-info page, the request-binding layer and a test. Each copy must stay in step with the library's error mapping by hand, and a mismatch would quietly break the "device is silent, stop asking" logic. The code should be declared once, next to the module's error codes, and every place should use that single value.

Right now the main form has its own anonymous-namespace kTimedOutCode = -405. It uses it to cut CreateProbes short after a synchronous probe times out, and in status2Click to hide Client1 instead of polling again. The log form, the device-info page and a test each keep their own copy with the literal -405. The binding layer writes it as kClassTimeout - 400, which shows where the value comes from: the class library's status -5 mapped by subtracting 400. Since MapSnmpError does that mapping, the right home for the constant is the errors header beside it. I'll add a constexpr QvTimedOutCode = -405 there with a comment naming the message and the library status. That beats keeping the derived form in the binding file, because the other files would still have no way to reach it.

Each user then includes snmp/QvErrors.h and compares against QvTimedOutCode. The comparisons stay exactly the same: == where a timeout means give up, != in NoteFailure and in the test's "lacking" check. The binding layer keeps kClassTimeout for its own use. In the device-info page, the comment that went with the old constant moves to ReadGroup, where silent_ is set. The value itself does not change, so behaviour does not change. The test that already compares LastReadFailure().Code against the shared constant, along with the existing failed-read tests, should pass unchanged.